When two runs use the keyring at once, one can delete an item after the other has found it but before it reads, unlocks or deletes it. The second run then gets the wrong answer. The item is really gone, but the run may report a user cancel, a "still locked" refusal, or whatever generic status the service's D-Bus error maps to. Every step that touches a found item should report errSecItemNotFound when the item has disappeared in the meantime, so callers can tell a vanished item from a dismissed prompt or a locked keyring.

Today each per-item operation in Llavero maps failures through estadoDe: propiedades, desbloquear, borrar and leerDatos all do this. When the item path has gone away because another run deleted it, the service answers with D-Bus errors such as unknown object, unknown method, unknown interface or unknown property. estadoDe has no case for these, so they come out as some status that is not errSecItemNotFound. Two paths also guess without asking. desbloquear treats `cuantos <= 0` as errSecUserCanceled. leerDatos treats a null secret with no error as errSecInteractionNotAllowed. A deleted item produces either outcome just as easily as a dismissed dialog or a relocked item does.

I could add the D-Bus "unknown" codes straight to estadoDe. But estadoDe also serves calls about the service and session, not a path we just found as an item, and there an unknown object does not mean "not found". So I want a separate mapper, estadoDeItem, used only where the path is known to have been an item a moment ago. It returns errSecItemNotFound for those four G_DBUS_ERROR codes and defers to estadoDe for everything else. propiedades, desbloquear, borrar and leerDatos switch to it.

The silent cases need a question to the service, so I am adding sigueAhi. It reads the item's Locked property. If the read fails with an error, it maps through estadoDeItem. If it fails without an error, it returns errSecItemNotFound. A value that is not a boolean gives errSecInternalComponent. Otherwise it reports whether the item is locked. In desbloquear, when nothing was unlocked, I check sigueAhi. If the item is gone, that status is returned. If it is still locked, the result is errSecUserCanceled as before. If it is no longer locked (some other run unlocked it), it falls through to success and marks the item unlocked. In leerDatos I test the error first. With no value and no error, sigueAhi decides: locked gives errSecInteractionNotAllowed, gone gives errSecItemNotFound. An unlocked item that still yields no secret has no honest explanation, so it gets errSecInternalComponent.

The caller's delete loop changes too. It used to refuse everything if any match was locked. Now a copy stuck in a locked keyring would keep a store from replacing the copy in the default collection. So it should delete every unlocked match, skip the locked ones, and return errSecInteractionNotAllowed at the end if any stayed. It already ignores errSecItemNotFound from borrar, and with estadoDeItem that now covers the concurrent-delete case. Separately, the presence confirmation no longer passes a reason string, since the authority shows the action's own message. The header must declare estadoDeItem and sigueAhi.

One edge case is that sigueAhi is itself racy: the item may vanish between the failed call and the property read. That is fine, because the answer it gives is then errSecItemNotFound, which is true by that time. Another is that the Locked check costs an extra round trip, but only on the already-failing paths.

Tests should use a fake service. Delete the item between buscar and leerDatos, and also between buscar and desbloquear, and expect errSecItemNotFound each time. A dismissed unlock on a present item should still give errSecUserCanceled. A relocked item in leerDatos should give errSecInteractionNotAllowed. Deleting with one locked and one unlocked match should remove the unlocked one and return errSecInteractionNotAllowed. A match that vanishes mid-delete should still count as success.